The download code can fetch over HTTPS, but nothing tests that. The test HTTP server only speaks plain HTTP, so there is no local way to check two things. First, a download from a server whose certificate we trust through a CA file must return the body. Second, a server whose certificate the system does not trust must be refused before any request is served. I want the test helpers to run a local HTTPS server on 127.0.0.1 with a throwaway certificate. These tests must not depend on the network or on a certificate kept in the source tree.

Today the `TestHttpServer` constructor does all the work itself. It makes a log file with `mkstemp` and pipes the child's stdout back. It builds one fixed argument vector: "python3", `VELMORA_TEST_SERVER`, "--mode" with `ModeName(mode)`, "--root" with the root path, and "--log" with the log path. Then it spawns that. `Url` only ever produces an "http://127.0.0.1:<port>" address. Nothing in the helper can start a server that talks TLS, and the mode argument has no room for a certificate and key.

I could add a TLS mode to the `Mode` enum, but a TLS server needs two paths, and only serving files makes sense over HTTPS. So I'd rather add a second constructor that takes the root, a certificate path and a key path. It always asks for files mode and adds "--tls-cert" and "--tls-key". To avoid copying the spawn logic, I move the constructor's whole body into a private `Start` that takes the mode-specific arguments by value. It puts "python3" and the script path at the front and "--log" with the log path at the end. The existing constructor then just passes its mode and root. The Python server script has to understand the two new flags and wrap its socket. That still needs a look.

For the certificate, I don't want a key and cert checked in, because they would expire and look like real secrets. Instead, a free function runs the openssl program. It makes an EC prime256v1 key with no passphrase (`-nodes`), valid for two days, with CN 127.0.0.1 and, more importantly, a subjectAltName of IP:127.0.0.1, since verifiers match the IP against the SAN. I use `posix_spawnp` so openssl is found on PATH. I send its stdout and stderr to /dev/null with `posix_spawn_file_actions_addopen` and O_WRONLY, which needs `<fcntl.h>`. The function returns false if the spawn fails. It also returns false if the child does not exit normally with status zero, so a killed openssl counts as failure too. This lets the test fixture assert on it and fail cleanly.

`SecureUrl` mirrors `Url` with the "https" scheme on the same port. Elsewhere, the downloader's retry decision should treat a failed peer verification as final. Retrying cannot fix an untrusted certificate and would only slow the refusal test. The header gets the new constructor, `SecureUrl`, the private `Start`, and the generator's declaration.

The tests should pin down both sides. With the certificate given as the CA file, the fetch returns "<a>secure</a>" and the server logs exactly one request, for "/list.xml". Without it, the result has size -1 and no block. The server's request log stays empty, which shows the refusal happens in the handshake and not after a request was read.